The matcher gets French-Canadian register places wrong when our own tables hold a city's quarter or an island parish. "Québec, St-Jean-Baptiste" and "Montréal, Sault-au-Récollet" should resolve to the quarter the city holds, not to the city or to a same-named town elsewhere. "Ste-Famille, Île d'Orléans" should resolve to the parish on the island. Separately, a Maine town the data lists twice with one population, such as "Madawaska, Me.", comes out as two medium answers instead of one sure town. Users lose confident answers on common index forms, so all of these should be fixed.

There are three separate gaps, and I want tests for each before I touch the matcher. First, a quarter of our tables beside the city that holds it. Today nothing ties an added suburb to a neighbouring part naming its city, so "Québec, St-Jean-Baptiste" falls to the city or to the counted Saint-Jean-Baptiste in Montérégie. Second, a parish of our tables on an island of our tables. Third, a town the gazetteer lists twice with one population.

The island case traces to `added_places_answer`. When no counted place is named and there are several texts, it returns the result of a single test: the added towns must all lie near some later-named locality. The island is a county-level entry, so no later locality exists, the test fails, and the added answer is rejected outright. I'll make a success there return true but let failure fall through to the ordinary weighing of added answers instead of returning false. The weighing then decides, which should give the parish. "Brick, Île d'Orléans" must still not pick Brick, and I expect the island's own area instead.

For quarters I'll add `quarter_of_named_city`. For each part naming added suburbs, it looks at the part after and the part before for counted localities. At index zero the "before" index wraps around, but the `city >= parts.size()` check skips it. A quarter should count only if it also lies within whatever the remaining parts name. Otherwise a suburb could be claimed by a city of the same name in another land. The order matters. City first, as the registers' index writes it, is the quarter alone, high. Quarter first keeps a counted namesake in the province beside it at medium. The tests also need the negatives. "Québec, Lachine" must stay Québec at medium, since Lachine is Montréal's. "Montréal, Hochelaga" must stay Montréal, because a historic county named Hochelaga holds the city. "St-Jean-Baptiste, Montérégie" and "Montréal, France" must be unaffected.

For duplicates I could filter in the gazetteer loader, but the data may legitimately hold two same-named towns in one state. So I'll do it at the end of `run` in an `each_town_once` step. It applies only to localities alike in name, country and admin1 whose population counts are equal and above zero, and the first one kept stands for both. A quick pairwise scan avoids population queries when no names repeat. The Lincoln fixture has 5000 against 4800 and must stay two at medium. The Sidney fixture has no counts and must also stay two, since a missing count proves nothing.

Beyond the matcher source, the header needs declarations for both new members, and the `<cstdint>` include is needed for the counts vector. The French-Canada rows table should gain integration rows for the quarter forms, the island parish, and Madawaska. I'll also add the Nova Scotia and New Brunswick spellings that belong in the same batch. Those rows check against real data, while the unit fixtures pin the logic.

The unit tests should pin down several things. Both spellings of the quarter forms resolve to the quarter at high. The reversed order gives the quarter followed by the Montérégie town at medium. Both spellings of the island parish resolve with and without accents. Madawaska resolves to the first id at high whether Maine is written "Me." or in full. The earlier test still expecting "Quebec, St. Jean Baptiste" to mean the city has no quarter in its fixture, so it should keep passing. I'll confirm that when I run the suite.